Stock intake's save calls (creating new goods and adding stock to listed goods) take the typed entry by mutable reference and overwrite it with the trimmed, zero-filled values. They return a bare four-way enum. Each caller has to copy the fields, hand the copy in, and read it back afterwards, and the outcome doesn't match how the rest of the shell reports refusals with a focus field. The intake should take the typed entry read-only and give back both what happened and the entry as the dialog should show it. The tests should be updated to follow.

Today `StockIntake::createGoods` and `addStock` take an `IntakeEntry&`. `prepare` trims every text field in place. Once the code and name checks pass, it turns an empty cost, sale price or quantity into "0". The dialog relies on that mutation: `Txinshangpin::save` copies `fields().entry()` into a local, passes it in, shows it back, and then switches over `Result::Saved`, `FocusCode`, `FocusName` or `Failed`. `resultOf` derives that enum from an optional `Refusal`, whose focus field is `kCodeField` or `kNameField` in the source file.

The in-place output parameter is the awkward part. It hides the second result in the argument, it stops callers passing a temporary, and it doesn't line up with the shared `Outcome` type the shell already uses. The goods-edit tests are moving to a `Result` with `outcome` and `entry`, so I'm giving stock intake the same shape. `StockIntake::Result` becomes a struct holding an `Outcome` and the shown `IntakeEntry`. `createGoods` and `addStock` take `const IntakeEntry&`. `codeField()` and `nameField()` become public statics so callers can compare `outcome.focus()` against them, instead of relying on the file-local constants.

Inside, `prepare` copies the typed entry and works on the copy. When it refuses, it needs to hand back both the refusal and the entry as the checks left it. I'm adding a small `Stop` that derives from `Outcome` and carries `shown`, and `Plan` also gets a `shown` field. `run` calls `CommandRunner::perform` and builds the `Result` from either alternative. I'd still like to confirm that `perform` gives back the variant the way I expect. I'm not keeping the enum inside the class as a convenience, because the point is for callers to read focus from the outcome like everywhere else.

There are edge cases in what "shown" means. On an early refusal (empty code, empty name, code already present) the entry is trimmed but the numbers aren't zero-filled yet. On a parse failure the zero-filling has already happened. The dialog then clears the code field itself on a code-field refusal, as before. On success, `clearFields()` still keeps the date. A refusal with no focus is the old `Failed`, and the dialog just shows the entry and does nothing else.

The dialog's switch becomes an if/else over `done()` and `focus()`. The add-stock dialog probably needs the same rewrite, and I still need to check it. In these tests, a local `Result` enum plus an `answer()` helper keeps the existing table-driven cases readable. `answer` maps `done()` to Saved, a code-field focus to FocusCode, a name-field focus to FocusName, and anything else to Failed. The refusal table's `c.result` column and the return type of the `add` helper in `AddStockTest` can then stay as they are.

The tests need to pin down that the returned entry, not the argument, carries the trimmed and stored code. So the new-goods test reads `saved.entry` back into `entry` before it checks `storedCode` and the other stored values. The mapping of each refusal to the right focus must stay unchanged: empty code on add-stock gives FocusCode, and a bad number like "1..5" gives Failed. The quoting test should still save and re-add through the new return shape.